The number scanner that stands in for sscanf/fscanf when annex and settings files are read does not always agree with the C library. Under "%x" it reads "31" as thirty-one, where sscanf reads hexadecimal 0x31. It should also be clear how formats with a delimiter after a conversion ("%d,%d", "%dx%d") behave, and how floats are rounded. Wanted: whatever the scanner takes, it stores exactly what sscanf stores, to the bit. Input it cannot read the way sscanf does is refused, with nothing stored. Files must not quietly yield different numbers depending on which reader ran.

Today the scanner treats "%x" on an unprefixed string as decimal. The existing table even pins that down: "31" under "%x" is expected to give 31. sscanf gives 0x31 there, so a file written with one reader and read with the other disagrees silently. I fix the expectation to 0x31 and make the scanner read "%x" as hexadecimal with or without the prefix. The rule I want is stricter than matching a few cases. Every value the scanner accepts is exactly what sscanf stores. Anything it cannot read that way it refuses, returns 0 and leaves the targets untouched.

The obvious alternative is to call sscanf itself. I avoid that because the scanner exists to refuse things sscanf accepts in part or reinterprets: "-1" and "123456789" under "%x", "0x" with no digits, "1g", and a 64-digit decimal beyond an int. So the scanner keeps its own strict grammar. On top of that grammar the requirement is bit-equality with the library, not "close enough".

Floats need the most care. "1.0000000596046448" lies just above the midpoint between 1 and the next float. If the value goes to a double first and then to a float, it probably lands on the midpoint and rounds to 1, while sscanf's "%f" rounds once from the digits and gives the next float up. I need to check how the current float path converts. Whatever it does, the result must come from a single rounding. Range is a related concern. "1e-40" is subnormal but representable and must be taken. "1e-50" underflows to zero and "1e39" overflows, so both are refused, and I add "1e-50" to the existing per-conversion table next to "1e40". Length also matters: a 64-byte float literal is taken, a 65-byte one is refused. That keeps a fixed buffer honest without truncating digits.

Formats with a literal after a conversion are where sscanf's greed bites. "%d,%d" on "3,4" and "%dx%d" on "3x4" are fine, because the delimiter cannot belong to the number. Other cases are not: "%xa" on "1a" (sscanf eats the 'a' as a hex digit), "%fe" on "2e", "%f." on "1.5.", and "%fx%f" or "%ix%i" on "0x3" (sscanf reads a hex float or hex int). In these the scanner would have to guess which reading the author meant, so it refuses them. "%xz" on "0x1fz" and "%x,%d" on "a,7" are unambiguous and are taken.

The test should drive both readers on the same input. A small template helper fills four targets with -99. It calls Kov_Scan_Text and, if the case is meant to be taken, also calls sscanf. It then compares the returned counts and memcmp's the stored values, so a difference of one float ulp fails. For refusals it checks the return of 0 and the untouched first target. The conversion count comes from the '%' signs in the format, and the target type is float if the format has an 'f'. I call Kov_Scan_Reset before each case so no state leaks between them.

Last, the annex-file word reader must still take a number only as a whole word. I check that "3,4" read through words with "%d,%d" yields 0. The new delimiter handling belongs to Kov_Scan_Text, not to that path. Other files change alongside to name the refused line in annex warnings, but this test file only needs the new includes for std::count and std::memcmp.